The bitmap font sheet draws every cell as the glyph of its own code, and that looks wrong in the game. The score labels are written "SCORE+", so a plus appears where a colon is meant. The underscore in replay names comes out as whatever cell 91 holds. Colons and full stops are too faint to read at the game's size. On the board, the SHIP, SPEED and BONUS labels are small and dim, and they sit where the game draws the lives number, speed pips and bonus stars. Text and board labels should read as intended.

Today PaintFont takes the cell index as a character code and returns early for anything outside 33 to 91. For the rest it builds the glyph with GlyphOf and strokes it twice: a dark edge pass at weight plus 2, then a graded fill. GlyphOf uppercases letters, folds 92 to 96 onto 91 and indexes kGlyphs. The function also carries dead work: an ink extent it computes and then discards with a void cast, and a two-character string that is never used. Its comment gives a cap height of 14 while the code uses 13.5.

The cause is that the game draws text byte by byte from the cell of each code. Where its texts write one code but mean another character, the cell must show the meant character. "SCORE+" means a colon, so cell '+' should show ':'. Codes 91 to 96 all draw cell 91, and the only one the game's texts use is the underscore in replay names, so cell 91 should show '_'. I'll make this an explicit mapping from cell to character, FontCellCharacter. It returns 0 for blank cells and keeps the rest of the 33 to 90 range as identity. I'll split the drawing into PaintFontGlyph(canvas, char), so the mapping and the drawing can each be tested, and so callers other than the sheet painter can use them.

GlyphOf has no underscore: after uppercasing, '_' folds to 91. I'll make it return a dedicated stroke string for '_' before that fold. This has to sit before the 91 to 96 clamp, and the uppercase step doesn't touch '_'. A side effect is that DrawStrokeText also draws a real underscore now, which is probably harmless. Mapping cell 91 to '_' means the sheet no longer shows the glyph that index 59 of kGlyphs holds. Mapping '+' to ':' means no plus glyph appears. I should check that no game text relies on either.

For the faint dots, a dot is a stroke whose two endpoints coincide. I'll detect that by exact equality of the glyph coordinates and draw it one pixel heavier, in both the edge pass and the fill pass. The coordinates come straight from the glyph strings, so exact comparison is sound. The 13.5 height, the 0.82 horizontal squeeze and the 3.0/3.2 offsets stay as they are, so the ink still fits within x 1 to 13 of a cell placed 14 pixels apart. A heavier dot adds half a pixel each side, and I should confirm a colon at the glyph's edge still stays inside that.

The board labels in PaintBoard become larger: height 9, weight 1.6, with a paler label colour. They move clear of the game's overlays: the lives number at x 13 to 27 and y 20 to 40, the speed pips at y 8 to 24, and the bonus stars at y 47 to 59. SHIP goes to (8, 9), SPEED to (87, 31) and BONUS to (53, 63). I still need to check each label's horizontal extent against those regions, since DrawStrokeText's advance sets the label width. CHARGE and KELVANOR stay unchanged. The header has to declare FontCellCharacter and PaintFontGlyph and document the mapping.

A test should pin the mapping: '+' gives ':', 91 gives '_', an ordinary code like 'A' gives itself, and 32, 92 and anything past 91 give 0. It should also check that painting cells '+', 91 and '.' leaves ink, and that a blank cell leaves none. Finally, all ink should fall within the left 14 pixels of a 20 by 20 cell for every mapped character, including the heavier dots.